Captured output from child processes, such as step logs and the answers of probed commands, has to stay within a byte bound. Today the only decoder turns the whole byte buffer into text at once, and an invalid byte grows into three bytes of U+FFFD. A bound on the bytes read is therefore no bound on the resulting text. I want a way to decode up to a text bound, without splitting a character, and to learn whether everything fitted. I also want a case-insensitive ASCII search that does not lower-case a copy of a possibly large text.

lossy_utf8 returns the input unchanged when it is valid. Otherwise it walks the bytes with valid_length and either appends each valid sequence or appends one replacement character per maximal invalid span. It has no notion of a limit. Callers that bound the captured output therefore bound the bytes going in, not the text coming out, and probe_cmd_output decodes out and err whole before trimming. I will move the loop into append_lossy_utf8_within(out, bytes, max_added). It appends as far as max_added bytes of text allow and returns false when something did not fit. lossy_utf8 becomes the call with npos.

For speed, the new loop keeps a pending valid run and flushes it only before a replacement, when something does not fit, or at the end. It also skips eight ASCII bytes at a time while the run still fits, using the byte_words helpers. Two points need care. The fast step must check room, so the cut at a bound like 17 lands exactly where it should and not on an eight-byte boundary. A replacement or multibyte character that would overflow is dropped whole: "a\xFF" "b" with a bound of 3 gives only "a", and "\xC3\xA9t\xC3\xA9" with a bound of 4 stops after "t". Empty input with a bound of 0 counts as whole. The test should pin these cases, appending after an existing prefix, and show that the npos form matches lossy_utf8 on mixed invalid input.

find_ignoring_ascii_case uses std::search with an ASCII-only fold. It returns npos when from is past the end or when there is no match, and an empty needle matches at from. Tests cover an offset start, a needle longer than the text, and a non-ASCII É that must not match é. The callers, such as the captured-text helpers and the step runner's kept lines, still need a look so that they use these functions.